When you are not signed in, the main menu's Puzzle, Builder, How-To and two-player buttons, and the sign on screen, do not open a real sign-in screen. They only record a request for a module the program does not have yet. The sign-in screen and the two-player set-up should actually open from the menu, so that a guest can sign in and then continue where they meant to go.

The main menu's MainMenuProcessLogic handles ids 10005, 10006, 10007 and 10008, plus kSignIn. When the player is not signed in, it calls SignInStep with 4, 5, 7, 6 and 2. When signed in, 10008 calls SignIn2PlayGamesStep. These step calls only log a request for screens that do not exist yet, which is why the menu test expects strings like "SignInRun 4". Now that sign-in and the two-player set-up are real screens, I will call their run entry points instead, SignInRun(n) and SignIn2PlayGamesRun(). I will include their headers here and keep the same numeric arguments. The number probably tells sign-in which destination to resume after OK. Each case still breaks right after sign-in, so the run call itself has to carry the player on to the right screen.

The front-end reset should also clear the new sign-in, two-player and match state. The menu test changes as well: without a player, clicking one of these buttons must bring up the sign-in OK button (15013) while the player is still not signed in. Clicking OK should then land in the expected mode, the puzzle title card or the how-to lesson. For 10008 the set-up's first dialog appears and escape closes it. No sign-in or two-player stub requests should remain.